Five menu commands (New File, Delete File, Edit, Select and Search) appear in the menu bar but do nothing when chosen, because their features are not built yet. Users expect these items to work like every other menu item. Once they work, the test suite should require every menu command to be wired, with no list of exceptions.

Today a header keeps a list, CommandsNotYetBuilt, of the five commands whose items exist but do nothing. The test everyCommandIsWiredOrNotYetBuilt walks every MenuCommand. It checks that isWired is true exactly when the command is not on that list, so wiring a listed command without removing it fails. The main window now builds the file-command, text-editing and search subsystems and wires all five commands, so the list has no reason to exist. The simplest honest rule is that every command is wired.

In the test I drop the list lookup and assert menus.isWired(command) for every index from 0 up to MenuCommandCount. I keep the check that each command has an item in the menu bar, where an item array is looked up at index 0 and a single item at -1. The test is renamed to everyCommandIsWired, and the slot declaration is renamed with it. Since std::ranges::count was the only reason for the algorithm include, that include goes too. The comment in connectHandlers also needs to stop mentioning the list. If someone adds a new command later, the test fails until it is wired, which is the intended guard. mnuEdit is an item array whose handler takes the index, so the test's item lookup covers that case.